The MD5 digest tests no longer match the brace and line-length style used elsewhere in the project. Loops and local structs open their braces on the same line, some lines are wrapped earlier than the rest of the code base wraps them, and the closing namespace comment is spaced differently from other trailing comments. Nothing is functionally wrong, but the mixed style makes reviews noisy and makes the file stand out whenever the formatter is run. The file should follow the project's formatting rules, with every test, message and expected digest left exactly as it is.

Today the test file defines a `Digest` helper that finalises a `CMd5Digest` context and hex-encodes `m_byDigest`, a `Vector` table of RFC 1321 messages, a padding-boundary test with a local `Row` struct covering lengths 55, 56, 63, 64 and 65, and a check of `Md5Hex` on the empty string. Its braces on `for` loops and structs sit on the opening line. The "eight times digits" entry and the first four `rows` entries are split across more lines than needed, and `} // namespace` has a single space before the comment. The parser sources and the language-file tests are being brought to the same style: braces on their own line, longer lines joined, member functions expanded to one statement per line. So the cause here is only inconsistency, not behaviour.

I want the project's formatter to do this, not hand edits, so the result is reproducible and the other files land in the same shape. That means putting opening braces on their own line for the loops and both structs and joining the digits vector's name and message onto one line. The formatter will probably pack the `rows` initialisers two to a line, and it uses two spaces before the namespace comment, matching the existing `// computed by the coreutils md5sum tool` spacing. I won't restyle anything by hand beyond what the formatter produces, since that would drift again on the next run.

The main risk is touching data. The long digit string, the 32-character expected digests, the row lengths and the message pieces must stay byte-identical. Joining lines must not split or alter a literal. Since nothing changes semantically, no new test is needed. The existing RFC 1321 vectors, the padding-boundary rows with their piecewise feeds, and the upper-case `Md5Hex` check should all pass unchanged. A rerun of the formatter should then leave the file untouched.